When another window realizes its palette and takes over the system palette, the world view does not get its own palette back. The game's map colours stay wrong until something else forces a repaint. The view should realize its palette again when it is told the palette changed, but not when the change came from the view itself. Reacting to its own change would only loop.

The world view has to answer WM_PALETTECHANGED. The message's wParam names the window that changed the system palette. If that window is the view itself, the view does nothing. That change was its own realization, and realizing again would loop. If any other window changed it, the frame for example, the view realizes its palette again and repaints. That puts its entries back in the system palette. I probably have to add this to the view's message handling. Which palette is in use is likely whichever one the game state holds, and images.palette_a is the one I check.

The test goes at the end of the existing redraw test. That test already has the host set up. For each possible changer, the view and the frame, it clears the system palette with a helper, sends the message with that changer as wParam, and reads one system palette entry through plat::GetSystemPaletteEntries. I use index 100. After the frame's change, the red value must equal the red of palette_a at that index. After the view's own change, it must still be 0. I first assert that palette_a's red at that index is not 0, so the two cases can actually be told apart. The test needs gfx/palette.h.